Several source files each define their own file-local logger helper under the same name inside an anonymous namespace in `vokaline`. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the identical definitions collide and the build breaks. Each file's logger should have a distinct name so the sources combine cleanly, with unchanged log categories and messages.

In this file, `logger()` returns a function-local static `AppLogger` tagged "KokoroAneEnglishPhonemizer". `resolveWord` uses it for three warnings: an unspellable letter-name override, a G2P exception (which is then rethrown), and an empty G2P result. The StyleTTS2, Mandarin G2P, lexicon cache, K-Means, LS-EEND, SenseVoice and Paraformer sources define the same `logger()` signature in the same namespace. An anonymous namespace only keeps names apart across separate translation units. Once the files share one unit, the definitions are redefinitions.

I could wrap each helper in its own named inner namespace, or drop these files from combined compilation. Giving each helper a name derived from its class is the smallest change, and it keeps the lookup simple. So here it becomes `kokoroAneEnglishPhonemizerLogger()`. Every call site has to move with the rename, including the places where SenseVoice and Paraformer pass the logger as an argument to `stackedFeatures::download`. The category string, log levels and message text stay as they are, so output does not change. A test should confirm that the combined build compiles and that warnings still carry the "KokoroAneEnglishPhonemizer" category.